When the Find or Spelling panel has been opened, closing the last document window does not end the program. The panels keep it running, whether they were put away or left open. These panels only serve document windows, so closing the last document should quit the application.

TWFindPanel and TWSpellingPanel are non-modal top-level dialogs. Qt counts every visible top-level widget with Qt::WA_QuitOnClose set, which is the default, when it decides whether the last window has closed. So while a panel is still showing, its window probably holds the quit back. The fix is to clear WA_QuitOnClose in each panel's constructor, next to setModal(false). I prefer that to having the document controller hunt down and close the panels when the last document goes. The attribute says what the panels are, helpers that never keep the program alive, and it also covers panels that exist but are hidden.

The test opens each panel from the Edit menu and either puts it away with Escape or leaves it open. It then presses the document window's close button and runs the event loop. The loop must exit with 0 by itself and not hit the fallback exit of 7. The test also checks that no documents remain and that no top-level widget is still visible.